When a batch's answer is lost and the batch is sent again without its batch identifier, or under a new one, its writes run a second time. Programs are restored again and mails go out twice, even when every item carries its own request identifier. Each identified write should run only once, in any batch, and a repeat should get the answer it first had.

Today a remembered answer is keyed only on the identifier of the whole batch. An item's own requestID seems to be ignored, so the batch handler runs each item again whenever the batch identifier is missing or new. The existing test pins that down: the resent batch answers "yes\n6\nexists\n3\nyes\n", which is a fresh run. I want each write item that carries an identifier to be treated as it would be alone. Its answer should be looked up and stored in the same savepoint and transaction as its changes, so the record and the answer cannot drift apart. Keying only on the batch cannot cover a client that rebuilds or re-identifies the batch.

Edge cases: an identifier answered earlier in the same batch, one reused with other parameters (refused), and items with no identifier at all, which still run. Reads need no identifier. The test should check several things after the resend, both bare and under another identifier. The answers equal the first ones, the mail count stays at 2, and the snapshot is unchanged. The same items without identifiers must still run again and send a third mail.